Several off-screen OpenGL contexts (the render thread, the thumbnail thread, the off-screen renderer, the tests) are created and torn down independently. Each context's first use and its destruction touch Qt's shared GL resources, and today these can run at the same moment on different threads. That is a plausible cause of intermittent crashes at start-up and shutdown. Retired render threads are also only waited for, never deleted, so their surfaces outlive the window system. I want context setup, first use and teardown serialised. Retired threads should be cleaned up completely while the window system still exists.

Right now `makeOffscreenContext` fills in a caller-owned `QOpenGLContext` and `QOffscreenSurface`: it sets a 3.3 core format, creates both, and checks the version and the surface. Each thread owner then moves the context to its worker thread. The first `makeCurrent` happens there, inside `run()`, and that is where Qt registers the context and resolves its function tables. Afterwards `returnToApplicationThread` sends it back, and the owner's destructor deletes context and surface. So the render thread and the thumbnail thread can do their first-use registration at the same time. Deletions can likewise overlap with another thread's setup. Separately, `waitForRetired` waits for retired `RenderThread`s but never deletes them.

I'll replace the free functions with an owning type that wraps the context and surface together, so callers stop juggling raw pointers. A single process-wide mutex covers `create()` and the surface setup. The same lock covers a first `makeCurrent` with `functions()` and `extraFunctions()`, done on the constructing thread, then `doneCurrent`. After that, a worker's later `makeCurrent` no longer does the registration work unlocked. Only a context that passed all of this is valid, and `makeCurrent` refuses otherwise. Teardown goes into `end()`, which takes the same lock, releases the context if it is current, and deletes it. The surface stays until the destructor, which calls `end()` again; that is harmless once the context pointer is null. Worker threads call `end()` at the close of `run()`, on the thread that used the context, instead of handing it back. I considered one global lock around every draw, but that would serialise rendering itself, which is far more than needed.

Other code has to follow. The thumbnail and render threads now hold this object by `unique_ptr` and end it in `run()`, including on the failed-`makeCurrent` path. `OffscreenRenderer::Impl` keeps one by value, and its `created` flag goes away because validity now lives in the object. The preparation thread moves the context back explicitly with `moveTo(QCoreApplication::instance()->thread())`. `waitForRetired` deletes each thread after waiting, so surfaces die while the window system is still up; the comment above `retired` needs updating to say so. The test fixture uses the new type too.

A test should create and destroy several of these from concurrent threads and expect no crash. It should also check that a retired render thread is fully deleted when the application object goes away. Another check: a context that fails setup reports invalid and cannot be made current.